When a motor file holds a grain type outside the known ones, loading quietly rewrites it into a real grain shape (anything above 6 becomes 6), so the motor burns propellant the file never described. An unknown grain type should instead be kept as read, hold no propellant and burn with no area, and the burn must stay well-behaved while nothing is generating gas.

Right now guard_values clamps charge_type to 0..6 alongside the real numeric guards. That is not a bound the burn divides by: it just swaps an unknown type 9 for type 6, inventing a grain. I want to drop that clamp and let an unknown type fall through to the existing geometry code, where it probably gives zero area and zero mass. The header comment on guard_values lists the grain-type range too, so it needs to say instead that a type outside 1..6 is kept and burns with no area.

The catch is burn_substep. With no burning area, generated gas is zero, so sum_c is zero and c = sum_c / max(0.1, generated) comes out 0. Then nozzle_flow = throat_area * pc / c divides by zero, giving infinity or NaN in chamber_pressure. I guard on c > 0 and otherwise set chamber_pressure to 0: no gas comes in, so whatever is there leaves. Burn time still advances. A test should load a type 9 grain, check build_casing keeps the type and gives zero charge_mass, then ignite, step the burn, and confirm burn_length[0] is still 40.